The thread count for a job lives inside the parallel deflater: it is the machine's cores, or a count a test picks. Other job stages, such as a coming write-behind stage, need the same count. Tests also need to choose it once for every stage and have it reset reliably.

Today ParallelDeflater owns the job thread count. It has a static DefaultThreads that returns a value a test stored in an atomic, or otherwise hardware_concurrency with a floor of 1. SetDefaultThreads(0) returns it to the cores. The new WriteBehind stage has to decide whether to start its own thread, and it should follow the same setting. With one job thread it writes straight on the caller's thread. Reaching into the deflater for that would be odd, so I am moving the count into a shared container/job_threads header as JobThreads() and making the constructor's default argument use it. The atomic and both statics leave the deflater, along with the now-unused atomic include.

Tests that called SetDefaultThreads(threads) and later SetDefaultThreads(0) leak the choice if an assertion returns early in between. So the engine layout test should use a scoped helper from tests/support/job_threads.h instead. Other callers of the old statics probably exist and still need a look. The test must still pin down that the compressed container comes out the same at 1, 2 and 8 threads.